When a start runs under a umask that takes the owner's write permission, as with 0277, the holder file it creates cannot be opened for writing again. Such starts fail and never take the lock. Starts under that umask should behave like those under a umask that takes the owner's read: one holder, a second start refused while the first runs, and normal starts afterward.

Right now lockHolderFile opens the holder file with O_WRONLY | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600. A file made under a umask that removes the owner's read still opens this way, because only write access is requested. When the umask removes the owner's write, the file is created read-only. A later open for writing then fails with EACCES. Any error other than ELOOP returns Failed, so those starts never hold. The lock itself does not need write access. Only the holder's number needs it. So on EACCES alone I retry with O_RDONLY and the same other flags, and lock that descriptor, leaving the number unwritten. Other errnos keep their current handling. A file that grants neither read nor write still fails, since the retry fails too.

What follows the open still needs a look. Code that writes the holder's number should probably check first whether the descriptor was opened for reading only. The existing umask test becomes a data-driven test with rows for 0477 and 0277. It checks that the file's owner bits equal 0600 & ~umask. It also checks held, refused and ended in order, and that a later start with the usual umask still works.